Stepping an anim layer through in-memory frames costs a full picture copy on every frame. The layer copies each frame's bitmap, mask and alpha into its own picture, even though the anim already holds those planes. Playback should show an in-memory frame directly, with no copy per frame. Drawing into the layer, keeping its picture past the anim, and transitions must still behave correctly.

Today the layer state's `own` plane set always belongs to the state, and `FreeLayerStateImages` frees it unconditionally with `FreePlaneSet`. The anim-layer side refills `own` by blitting each in-memory frame into it. I want the anim to lend its frame planes to the state instead. The state then records that `own` is borrowed, and everything that releases or mutates `own` has to respect that. Releasing is the simple case. In this file, a lent picture is just forgotten: the anim still owns it. Otherwise it is freed. So `FreeLayerStateImages` goes through that path rather than calling `FreePlaneSet` directly.

Mutation is trickier. Drawing targets, mask references, rasterizing and effect runs would otherwise scribble on the anim's frame or outlive it. So the lent picture needs to become a private copy on demand. I use `CopyBitmap` over the full width and height from the origin, and take mask and alpha only when they exist. On failure the error code is returned and the state stays lent. A lent set with no bitmap simply becomes an empty owned set. I also need to check the other places that call `FreePlaneSet` on `own`, such as swapped-in effect planes and part refreshes. Tests should cover freeing a layer whose picture is lent without freeing the anim's frame, and drawing into an anim layer leaving the anim's frame untouched.